Entries whose sizes or header offset need more than 32 bits cannot be extracted. This covers ZIP64 archives with members at or past 4 GiB, or of 4 GiB and larger. The engine keeps compressed and uncompressed sizes in 32-bit fields, so real 64-bit values get cut short. Such entries should extract correctly. A size that no real file could have should be treated as damage, not decoded.

Today TEngineState holds InputSize and OutputSize as uint32_t. The driver's request carries the local header offset and the central directory sizes as 32-bit values too, so a ZIP64 size or offset cannot get through to the decoder whole. RefillInput already counts BytesRead in 64 bits and widens InputSize before adding the 2-byte slack, so an InputSize of 0xFFFFFFFF does not wrap. That guard only covers the narrow type, though. I will make both size fields uint64_t and keep UnknownSize as the value stored when no size is known. Simply widening the fields would let any value up to 2^64−1 through. Then InputSize + 2 could wrap, and a decoder that counts sizes in bits or as signed 64-bit numbers would overflow.

So I am adding a cap, MaxEntrySize, of 2^60. It is far beyond any real file and leaves headroom for those uses. TakeSizes now returns false when either size is above the cap, and the driver will probably report that as a damaged entry. With the cap in place, RefillInput can drop its widening cast, and the request and ReadLocalHeader take a 64-bit offset. Any other code that reads these fields as 32-bit still needs a look. Tests should cover a ZIP64 entry with sizes above 4 GiB taken from the extra field, an offset that is saturated in the central header, a size just above the cap being rejected, and the unknown-size path still decoding to the end.